The entry dialog keeps its own bookkeeping of where entries go. Entries for the shown month go into the dialog's entry list and only reach the month slot when the dialog closes. Entries for other months go straight into their slot, with a separate flag recording that an earlier month changed. The dialog also refreshes the summary itself. As a result, other windows such as the calendar's day marks, the summary and the balances can show stale data while the dialog is open. The dialog should file every entry through the shared ledger model so that every view stays current on its own.

Today frmData splits entry handling by month. For the shown month, InsertEntryRow builds a MonthRow with entryRow, places it in views_.monthRows after that day's rows, and remembers the id in lastRowId_. writeBack later copies the list into the slot of curMonth. For other months, cmdOK_Click builds an Entry, takes an id from nextEntryId, calls InsertEntry, and noteOtherMonth sets earlierMonthChanged_. After each add, refreshSummary runs if summaryMode is above zero. The root problem is that the model only learns about shown-month entries late, so anything reading the slot sees old data. That is why the calendar needs an entryDays callback that special-cases curMonth.

The model is becoming a QObject that changes only through its own routines and announces each change with a signal. I'll have the dialog always go through it. buildEntry assigns the fresh id itself. fileEntry sends a shown-month entry to InsertEntryRow, which now returns the EntryId and selects the new row; it places the entry after its day's entries. An entry for any other month goes before its day's entries. cmdOK_Click then just records {month, id} for undo.

With the model in charge, writeBack, refreshSummary, noteOtherMonth, lastRowId_, earlierMonthChanged_ and the MonthRow forward declaration can all go, and the month views follow the model's signals. balanceStaysInRange no longer sums the list with listTotals. It asks yearEndBalanceWith for the carry-over, the id of the entry being changed (which gives way), and the new amount as out or in. The model's fields become accessors such as curMonth() and curYear(), so those call sites change too. Undo and change still need a look to make sure they remove or replace entries by id through the model.

Tests should pin down four things. A shown-month add lands after its day's rows and is selected. An add to another month lands before that day's entries. Both kinds appear in the model right away and can be undone by id. The balance check excludes the entry being changed.